The game doesn't know which battle the saved game on disk holds. When a battle is won and its saved game is kept for the win, a later start can't tell whether the file there is that won battle or a different one. The won battle could then be offered again. When saving fails, the game always says "the previous saved game is kept", even if nothing of the current battle was ever saved. The game state should know which saved battle is its own, tell the player the truth in that message, and report a failed delete with the system's reason in the same form as other file failures.

Today `GameState` has no notion of which file on disk belongs to the battle in play. `SaveGameState` writes with `SaveFileReplacing` and, on success, only calls `ForgetSavedBattleForWin`. `LoadGameState` reads the file through `ReadCheckedSaveGame` and copies state, but keeps nothing that identifies those bytes. So when the profile side wants to bind a win to "the saved battle", there is nothing to bind it to. The failure message also claims a previous save is kept when the file on disk may be another battle's or nothing at all.

I'll give the game state a `saved_battle_digest` string. It is the `SavedBattleDigest` of the bytes this battle last wrote or read:
- After a successful `SaveFileReplacing`, I take it from the buffer just written.
- On load, `ReadCheckedSaveGame` computes it from the data it read, while that data is still allocated and only when parsing succeeded. I add an optional out-pointer defaulting to `nullptr` so other callers stay untouched.
- `LoadGameState` assigns it only after `CopyStateFrom`, past the `header_only` return. A header peek must not claim the battle as this game's.
- `DeleteSaveGameState` clears it only once the file really no longer opens. If the delete fails, the file and its identity remain.

Hashing the file contents fits better than remembering a path or a timestamp. The path is always the same, and a timestamp can't tell a replaced file from the original. The profile code can then store the digest and compare it with a fresh read at start, removing a battle whose win is already counted.

The empty digest also decides the failure wording. If it is non-empty, this battle's previous save really is on disk, so saying it is kept is true. Otherwise I say nothing of this battle is saved yet. One subtlety: a load followed by a failed save still counts the loaded file as this battle's, which is correct.

The file helpers now report a structured `FileFailure` rather than a text reason. So the delete path builds one:
- If `OV_DeleteFile` failed, it takes `LastFileFailure(name, false)`.
- If it claimed success but the file still opens, it uses `FailureInWords("the file is still there")`.

Either one goes to `ReportFailedSave`; I still need to check that its signature takes a `FileFailure` now.

Tests should pin down that:
- After a save, the digest equals the digest of the file on disk.
- A header-only load leaves the digest alone, while a full load sets it.
- Both failure messages appear under the right conditions.
- A successful delete clears the digest, and a delete that leaves the file behind keeps it and reports the failure.